The demo's --seconds option accepts malformed values such as "1.2.3" and quietly runs with whatever leading number it can pull out of them. Any value that is not a proper decimal number should be rejected with the usual usage error. It should also be judged by the same rules the other number-taking options in the tool now use.

At present runDemo reads --seconds with juce::String::getDoubleValue. It then guards only with containsOnly ("0123456789.") and the 1 to 3600 range. getDoubleValue reads a leading prefix and stops, and the character check allows any number of points. So "1.2.3" probably reads as 1.2 and passes, and a lone "." or a value like "2..5" is judged only by whatever prefix gets read. The check never asks whether the whole text is one well-formed number. The same weakness is being fixed for the other seconds and number options, so I'll use the shared whole-string decimal reader here too, rather than writing another hand-rolled check.

The reader returns an optional, and I'll treat an empty result as a usage error. value_or (0.0) keeps seconds defined, and 0 already fails the range check. I'll keep the containsOnly check so signs and exponents stay forbidden, since the reader on its own may accept them. Tests should pin down that "1.2.3", "." and "1e2" are rejected, that "1", "3600" and "2.5" are accepted, and that "3600.5" and "0.5" are rejected.